When the help window opens beside the main window and neither side has room, it is placed as low as the screen allows. A tall help window still ends up covering the main window's tabs and step buttons. It should leave those controls visible, accepting a somewhat shorter help window if that is what it takes.

Today PlaceBeside tries the right side of the owner, then the left. When neither has room, it pushes the window against the edge with more room and sets y to the screen's bottom minus the window's outer height. A tall window therefore still reaches up over the owner's caption, tabs and step buttons, and the function has no way to know where that line is. I'll have the caller pass a screen y, keepClear. In THelpWindow::ShowContents that is the owner's frame top by default. If a visible child named NextButton exists, it is instead just below that button's bottom edge.

In the overlap branch, if y lands above keepClear, the window is shortened to fit between keepClear and the screen's bottom. It is never cut below two thirds of its outer height, so a cramped screen can still cover the buttons rather than leave a useless sliver. The resize removes the frame height from the new outer height to give the client height, and y is then recomputed. KeepOnScreen still runs afterwards. Every other PlaceBeside caller needs to pass a value too, so those still need a look. A test should check that the window's top stays at or below keepClear when there is room, and that the two-thirds floor holds when there isn't.